Every command in the command-line tool that takes an input and an output file sets itself up the same way by hand. Each one declares its own argument struct with input, output and an accept-damage flag, allocates it shared, wraps its run function in a lambda, and registers the IN and OUT operands one at a time. The script command does this too, as do xml, text, convert and export. The copies drift and make each command longer than it needs to be. The wanted outcome is a single shared way to declare and register these common parts, with each command's usage and behaviour staying as it is.

The script command now defines ScriptArguments with its own input, output and acceptDamage beside the folder, speaker, only and split options and the check settings. AddScriptCommand does a make_shared of that struct and calls line.AddCommand with a lambda that captures line and the pointer and calls RunScript(line, *arguments). It then calls AddOperand twice for IN and OUT, and every option goes through arguments->. The xml, text, convert and export commands repeat the same skeleton. Three of them have a struct that holds only those three fields.

The fix is to share that skeleton. I'm giving the three common fields to one base struct, InOutArguments. ScriptArguments and ExportArguments derive from it and keep only their own extras, and xml, text and convert take InOutArguments directly. Registration goes through a template, line.AddCommandWith<T>. It owns the arguments object, hands back the command and a reference to the arguments, and takes the run function itself, so the per-command lambda goes away. AddInOut registers both operands with their descriptions. I could have kept make_shared and only factored out the operand calls, but that leaves the allocation and the capture lambda in every command, and those are the actual repeated boilerplate. With the helper, the per-command code is just the options that are really specific to it, and the memory include goes away.

The script command needs care here. RunScript takes the CommandLine as well as the arguments, unlike RunXml or RunExport. So AddCommandWith has to call a run function with either shape, probably by testing whether it can be invoked with (line, arguments). I need to check that in the helper. The object has to outlive registration, because CLI11 calls back long after AddScriptCommand returns. The returned reference must point at storage that CommandLine owns, not a temporary. I also keep the usage string the same: it is only split over two literals for line length, and the concatenated text is unchanged. Option names, value names and descriptions stay the same. The settings still register through arguments.settings.AddTo(command), and --accept-damage is still added with AddAcceptDamage.

The other commands need the same conversion. Export and xml also switch their reference or input loading to a LoadAllowed helper, and convert uses ReadEntries, but those are separate tidy-ups. In this file two ReadRecord calls and one WriteRows call are only rewrapped by the formatter, with no change in behaviour.

Tests should check that script still parses IN and OUT into the right fields, that --audio, --speaker, --only, --split, the check settings and --accept-damage still reach RunScript, and that the help and usage text are unchanged. A test across several commands should check that each one's arguments stay separate, and that a run started after every command is registered still sees the values that were parsed.